In the printed statement, multi-line entries in a table drift out of line with their neighbouring columns. In the real estate section, when an object's name wraps to two or three lines and its ownership or address wraps differently, the next object's ownership, address or area no longer starts on the line of its name. This is worse in large groups, which are drawn in 9 points. Income kinds in section 1 are affected the same way. Each object's pieces should start on the same line as its name, whatever wraps and whatever font the table uses, so the printed form reads correctly.

Today the row builders guess how many lines a piece of text will take from its character count, not from how it is drawn. In section 1, incomeRows pads the amounts column by checking whether a kind is longer than 84 characters and adding LineCount(row.kind, 84) - 1 separators. The property tables use a rule per column (ColumnRule, with Chars or Lines estimates, roundDiv, pad widths, and a different address rule past 20 items). These estimates ignore the real column width, the cell inset and the font. The 9-point font used for groups over 20 items wraps differently again. When a guess is off by one line, every following item in that cell slides relative to its neighbours.

I want a single helper that measures instead of estimating. It should split each chosen column of a row on ";" and count, for each item and each column, the lines the piece really takes. It counts with the surface's wrapping in the row's font, at the column width minus the cell inset. Each piece is then padded with empty lines up to the tallest piece of its item. That needs a cellTextLines function next to DrawTableRow, and the 70-twip inset made into a named constant so that measuring and drawing agree. Separate per-column rules would keep drifting whenever a font or width changes, so they all go. The income and property row builders now need the surface and widths passed in.

Edge cases: an empty piece still counts as one line, so cellTextLines returns at least 1. Columns with fewer items than others are treated as empty for the missing ones. The font must be the one the row is actually drawn in, which matters for the 9-point case.

The test should build a land section whose names alternate between two- and three-line wraps, with ownership that is sometimes long and with addresses. It checks that every object's area and ownership sit on the same page and y as its name. It runs this with 3 objects and with 25, so the 9-point path is covered.